A wrapped title in the detail view is re-measured every time a layout asks for its height at a given width. Layouts ask several times for each change around the label, so the same work repeats. The height for each width should be remembered, and it must still follow any change to the text, font, style, margins or wrapping.

Today ThemedLabel only adds a colour callback and a paintEvent. Every heightForWidth call falls through to QLabel, which lays the text out again. With word wrap on, and layouts querying repeatedly around each change, that is wasted work. I'll override heightForWidth and keep a small ring of four width and height pairs. The pairs are tied to the text and wordWrap() that were measured, and a mismatch clears them. A null QString marks "nothing measured". A label whose text is null is stored as an empty string so that the check still works. Font, style and contents-rect changes don't touch the text, so changeEvent resets the marker for FontChange, StyleChange and ContentsRectChange.

Four slots is a guess at how many widths a layout tries in one pass. Round-robin replacement keeps it cheap. The test should make sure that changing text, font, margins or wrapping gives the same result as a plain QLabel at the same width. It should also check that the plain label's height really moved.